The windows pad the numbers in their entry fields with leading blanks. A sign key in such a field should act on the number's own sign, which sits after the blanks: "-" makes the number negative, "+" drops the minus. The blanks should stay, and the caret should stay before the same character it was before. Padded numbers without a sign, and all-blank fields, should take the key where it is typed, as they do now.

The typing table already covers the sign key on unpadded text, including a selection that leaves the sign. Nothing in it covers a field that starts with blanks. The sign handling probably looks for the sign only at the very start of the text, so in " -0.20000" it finds no sign and types the key at the caret. The user gets something like " -0.20000-" or a second minus instead of a toggled sign. I want the sign search to skip leading blanks and act on the sign it finds there. I don't want to trim the blanks: they are the window's alignment, and removing them would change the display and move the caret.

Caret handling follows from the edit. Replacing "+" with "-" keeps the length, so the caret stays put, as in "   +1.5". Removing a sign at position p moves any caret after p back by one, and a caret at or before p, in the blanks or just before the sign, stays where it is. The cases with the caret at 2, 3 and 4 in "   -1.5" pin this down. Only the leading sign counts: in " -2.5e-3", "+" must leave the exponent's minus alone. When there is no sign after the blanks (" 0.45000", "  12", or only blanks), the key is typed at the caret like any other key. The entry then rejects " 0.45000-" as no number, and the tests should fix that too.